The recording window decides whether to offer "Set Up…" by searching the helper status text for particular wording, and it offers Remove whenever the helper is not ready. Wording changes silently break the buttons. The window should follow the set-up state itself.

Today the window interface's `refreshHelper` takes only a text and a `ready` flag. The model shows Set Up when the text contains "one-time approval". It shows Remove whenever `ready` is false. It writes the text to the status line only when the helper is not ready. So the buttons depend on phrasing: a reworded approval message, a root-command hint or a cancelled prompt each need the wording to match. Nothing can say that Set Up is visible but should not be clickable. A notice shown while the helper is ready has no way through either.

I will replace the pair with one structured helper line. It carries the text, whether the helper is ready, the Set Up state (hidden, offered, or shown but disabled while pkexec prompts), whether it is a notice, and whether removal is possible. I use one value rather than more loose bools, so every implementer gets the same shape. That means the Qt window, the headless stub, the model and the test fakes all change signature. The model's `helperEnabled` context also becomes `helperReady`: enabled and listening, and serving this program. The `moveRequired` comment should say the helper refuses a program that is not the installed one whatever the unit's state. The tests should run through a table of every controller state and pin down whether Set Up is shown and enabled, whether Remove is shown, the status text and the start button. They also need a readable `PrintTo` for failures.